Folders in the destination do not end up with their source folders' modification and access times. This happens when a folder's content did not change, and also when an earlier run stopped before it could set the times. A copy's folder times should match the source on every run, because tools that rely on those times otherwise see differences that are not real.

Today KWRFSObjectInfo offers resetDates, and KWRObjectActionSetDirInfo calls it on the destination folder. That stamps the folder with its own times and ignores the source's. The non-incremental preflight also returns early for a pair that has nothing to compare, so no folder information is queued for it. A folder whose times were left wrong by a killed or stopped run therefore stays wrong. I want two virtual hooks on the base class. One is modificationDateDiffersFrom, whose base version compares copyModificationDate and says "differs" only when both dates exist. The other is takeDatesOf, which does nothing in the base, so other backends keep their current behaviour.

The local subclass overrides both hooks. It compares dates only as finely as the destination volume keeps them, falling back to 2 seconds when it cannot ask the volume, so coarse filesystems do not queue the same work on every run. The preflight's empty-pair path then queues hasFinishedDirectory only for real folders, not symlinks, whose times differ. SetDirInfo first takes the dates of the source, if it still exists, and then calls resetDates. Tests should cover three cases: an empty folder pair with different times gets fixed, equal times within the volume's granularity queue nothing, and a missing source date counts as "no difference".